The results graph window still opens through a method called Form_Load. That name only tells you a form is loading, not what the call does: hide the report and show the graph in its place. Callers and comments should say what really happens, so the flow is easy to follow.

Today ResultsGraphWindow::Form_Load hides report_, shows and raises the window, and plots the first quantity. The header comment already says this. frmOutput::cmdGraph_Click calls it right after building the graph. The name is vague and is shared with other forms that do different things. For example, frmEstimateLc's version sets application modality, so the name carries no real meaning. I am renaming it to describe the effect, ShowInPlaceOfReport, rather than keeping Form_Load and adding a comment. Comments that mention Form_Load go stale with the rename and need updating. These are the early return in optPlotVariable_Click ("before the window first shows") and the ShownResults comment.

The behaviour does not change. The guard in optPlotVariable_Click still returns when k is at or beyond results_.Quantities.size(). I still need to search the whole project for other callers or tests that use the old name. A test should check that calling ShowInPlaceOfReport hides the report, shows the graph, and fills ShownResults.